The benchmarks only exercise templates up to a few tens of thousands of characters. Nothing shows how drawing a template, or compiling it into the generated PHP script's drawing block, behaves when a template grows to around a million characters. We want benchmarks that measure both steps at that scale and report whether they grow linearly. Then a quadratic slowdown in either path shows up before users paste huge templates. If a large template fails to compile, the benchmark should report an error and not silently time nothing.

The benchmark file already has BefehleNachLaenge. It redraws a dense template built by dichteVorlage for lengths from 500 to 32000, with a multiplier of 4, and fits an O(N) complexity. That covers only the preview drawing path, and only at modest sizes. The compile step in the phpgen module, VorlageÜbersetzen, has no benchmark at all. Drawing and compiling are the two places where long templates could behave badly, so I want each measured on its own at much larger sizes.

For drawing I can reuse the neuZeichnen helper unchanged and sweep from 10000 to 1000000 with a multiplier of 10. I'll report in milliseconds, because microseconds would give unreadable numbers at a million characters. Compiling needs its own setup: a QtSurface, a FelderImSpeicher holding the template in Feld::Txt, and one BildZeichnen call with a fixed clock before the loop. I do that call on the assumption that compiling depends on state the drawing leaves on the surface. I should still check that assumption, but drawing once outside the timed loop costs nothing either way. Inside the loop only VorlageÜbersetzen runs. If it returns an empty optional, I call SkipWithError so a failure is not reported as a fast timing, and DoNotOptimize keeps the result alive. SetComplexityN with the range value lets Complexity(oN) fit the curve.

The compile benchmark needs the phpgen/PhpSkript.h include. A test run should show roughly linear scaling for both across the three sizes, and no skip error at a million characters.